Opening the port list or settings drawer can freeze the window. While it is built, the program checks whether a gpsd answers on this machine, and a slow answer or a slow look-up of "localhost" holds the window thread. The port list should still show "gpsd (localhost)" when a gpsd answers, without ever making the window wait for it.

Today SerialPortList::machinePorts builds the list from udev, /proc/consoles and FIX_EXTRA_PORTS, and also calls localGpsdAnswers itself to add "gpsd (localhost)". Its caller is the settings drawer, which probably runs it on the window thread. So the gpsd check runs there too. The check is a short connection, but the name look-up was not bounded until now. I want machinePorts to list only the ports and to leave out the gpsd entirely. The drawer's controller will ask localGpsdAnswers off the window thread and add the entry when the answer comes. I could make machinePorts take the answer as an argument, the way the other side's ListSerialPorts(bool) now does, but its callers would then still have to wait for the answer before building the list.

The edge case is a machine with no serial port at all. "NSNoGPS" must now wait for the gpsd's answer before the program ends, since a gpsd may still answer. The header comments should say that localGpsdAnswers takes a quarter of a second at most, name look-up included, and is never called on the window thread. Tests should pin down that machinePorts never contains the gpsd entry, that the entry appears once the probe answers true, and that it is absent when the probe answers false.